The worker interface leaves unclear what happens to a running certificate detection when it is replaced by a new one, and when the controller that started it goes away. Implementers and callers need a stated rule, so detections are neither left running with no owner nor cut short unexpectedly.

The abstract worker class documents detectRemoteCertificate as replacing the passed DetectionPtr with the context of a new detection of host:port. It does not say whether the previous detection keeps running, or whose slot that pointer is. controllerLeft says the worker drops any pointer to the controller and that an owned connection becomes nobody's. It says nothing about a detection that controller started. Without these rules, an implementation could let a replaced or abandoned detection keep working with nobody to read its result.

I am making this part of the contract in the interface comments. A replaced detection stops. The DetectionPtr is the caller's own slot, with one slot per controller. When a controller leaves, its detection stops. The implementations probably need a look to confirm they enforce both rules. Tests should check that a second detectRemoteCertificate call stops the first detection. They should also check that controllerLeft stops that controller's detection while a connection it owned becomes nobody's.